When the audio device gives up on a stuck sound back end, the worker thread is detached and told to quit, and then it is forgotten. Its back end, the host object and the worker are never freed, even after the back end returns and the thread ends. The same happens when closing times out. Every stall therefore leaks a thread's worth of objects. A thread that comes back should clean up after itself and be freed, even if the device has already been destroyed by then.

Right now both giveUp and the timeout branch of stopWorker call m_worker->thread.quit() and then drop the pointer. Nothing waits on that thread or deletes w->host or the Worker. The backend also lives on, because no one resets it on its own thread. A thread that is stuck inside the back end cannot take the quit until it returns. After that it just ends, and its objects stay allocated for good.

I will give both paths one helper, leaveBehind(Worker*). It posts a lambda to w->host that resets the backend and quits the thread, so the back end is destroyed on the thread that owns it. It also connects QThread::finished, queued, to a cleanup lambda that has the application instance as its context. That lambda waits on the thread and then deletes host and worker on the program's thread. It captures w but never the device, because the device may be gone long before the thread returns. I don't delete inline from stopWorker, because the thread has not finished at that point.

One edge case matters. The thread may already have finished before the connection is made, and then finished never arrives. So I check isFinished() and free right away. Both paths can then fire, so a shared bool with std::exchange makes sure the cleanup runs only once. A back end that never returns keeps its thread until exit, and I accept that. A test should stall a back end, give up, let it return, and check that the host and backend are destroyed after the device itself is gone.